Money rounding to four decimal places sometimes disagrees with the number as it is written. An amount that prints as a exact half, such as 2.00005, can round down instead of up, because the rounding goes by the Double's hidden binary value rather than the decimal it shows. Amounts should round at the fourth decimal, halves away from zero, exactly as a person reading the printed value would expect, so stored and displayed money agree.

Today RoundMoney returns values at or beyond 2^39 untouched and, below that, multiplies by 10,000 in long double, rounds, and divides back. The widening only protects against the product rounding in double precision; it still works on the exact binary value. A literal like 2.00005 is stored as a Double that can sit a hair below the half, so the round can go down even though the shortest decimal form of that Double is exactly half way. The fix has to look at the decimal the Double represents, not its binary expansion. I'll take the shortest round-trip text from std::to_chars in fixed format, read the integer part and the first four fractional digits into an int64_t count of ten-thousandths, and bump it when the fifth digit is 5 or more; later digits can only push further past half, so that one digit decides. Below 2^39 the count stays well inside int64_t and is a whole number a Double holds, so one division gives the nearest Double, with the sign reapplied afterwards.

I'm also turning the guard into !(fabs < 2^39), so NaN and infinities return unchanged rather than reaching the text path. If to_chars fails, I fall back to the plain multiply-round-divide. A tiny negative that rounds to zero comes back as -0.0, which is probably harmless but worth noting. Tests should pin 2.00005 to 2.0001, -2.00005 to -2.0001, something just under half rounding down, whole numbers unchanged, values from 2^39 up, and NaN passed through. Whether MoneyTenThousandths should follow the same decimal rule still needs a look.